Importing a repeater directory download without a column mapping step is no longer something the import promises to do. The command-line and GUI tests still pin that behaviour, so they should be dropped and the suite should match what channel import actually supports.

The case table in StockListsAndColumnMaps has a "directory download" entry. It feeds csv/directory_download.csv to the CLI and expects exit code 1. It also expects rows 2, 7 and an empty 8 with the K1XYZ and W1END channels, and an empty map text, which shows the file was read without a mapping. The GUI test directoryDownloadNeedsNoMapping promises the same thing from the other side. It checks that the map panel is hidden, that there are 7 change rows and 3 findings, and that the summary says "3 channels of the file are left out". Once directory downloads stop being a special case, both tests describe behaviour we no longer guarantee, so I am removing them instead of rewriting them.

I could instead turn the case into one that expects a mapping step. But the German-header case already covers guessing a map and printing it as "map: loc=Kanal,...", so a rewrite would add nothing. The loop over the remaining cases stays as it is, and those cases should keep passing. MapFieldTitle is going too, since nothing seems to need the field titles any more. Whether the directory_download.csv fixture is still used anywhere still needs a look before I delete it.